The tab page sends its reports (a tab's title, for instance) as JSON through a binding. Today those reports, and the binding event that wraps them, get parsed whatever they contain, however deeply nested or however long. The content comes from the page, so the program should not read input that is far deeper or longer than anything our own script produces. Such a report, or such a wrapping event, should be dropped before it is parsed, so that it has no effect on the tab. Well-formed reports should keep working as they do now.

The tab page's binding handler, on_tab_page_binding, takes the event params from the page. It then reads the inner payload as a report. A title report updates the tab's unread count: the title "(1) before" gives 1 and "(2) a" gives 2. Nothing bounds how deep or how long either layer is before it is parsed. The numbers binding and the deep-link payloads take the same kind of page- or argument-supplied JSON and are getting the same treatment. It makes sense for all of them to share one ceiling for binding events, cdp::kMaxBindingCall, and to refuse input by depth and size before parsing. Checking only after parsing would be too late.

Both layers need the check. An oversized or deeply nested wrapping event has to be refused even when its payload is harmless. A harmless event carrying a nested or overlong report has to be refused too. I also want read_tab_page_report to be callable on its own, so the test can confirm the report reader rejects a nested report directly and not only through the event path. That means declaring it, along with on_tab_page_binding and kTabPageBinding, in tabs/tab_handlers.h. I need to check that the header actually exposes them.

The test resets the title to "(1) before" for each case, sends the event, pumps, and checks the unread count. If the report is read, the count should be 2. If it is refused, it should stay at 1. The cases are a plain report, a report nested 300 deep, a report padded past kMaxBindingCall, and the same two extremes placed in the event's own "pad" field. The test ends with a direct call to read_tab_page_report on a nested report, which must come back empty. A depth of 300 is probably well past any real report's nesting, but whatever depth limit I pick has to stay below it.